When the import passes over a record, the reason it gives is only a fixed phrase like "цена не читается" or "первое поле — не число". It does not say what value was in the file, so staff have to open the file and hunt for the bad line. The reason should quote the value that failed, as it looks in the file, and keep long values short. An empty first field should say that it is empty. The caller should also learn which field number failed and its value.

Right now `rejectionReason` takes only the `Rejection` and maps each kind to a fixed Russian phrase. `rejected` builds a `RecordPlan` with only the rejection set. So by the time a reason is shown, the field's content is gone. `catalogueRecord` calls `readItemNumber(nextField(rest))` and `readPrice(nextField(rest))` in one step and never keeps the text, and `readerRecord` drops `number` after its `IsIntegerText` check. My first step is to keep the cleaned field text at each of these points. Then `rejected` can record it on the plan as `rejectedField` (1-based, field 1 for the number and 13 for the price) and `rejectedValue`.

`rejectionReason` gets the value as a `QByteArrayView` that defaults to empty, so callers without a value keep working. Each case sets a base phrase. When the value is non-empty, I append ": «…»". `Unencodable` returns early as it does now, because its reason lives elsewhere. `None` returns an empty string. `NotANumber` with an empty value reads better as "первое поле пусто" than as "не число" followed by empty quotes. That case is the ";A" record, with nothing before the first separator.

The quoted value should look the way it does in the file. The cleaned value still has its apostrophes doubled for SQL, so I turn each "''" back into "'" before showing it. I cap the display at 40 characters and add an ellipsis (U+2026) when it is cut. One test row is ten megabytes of digits, so I don't want to copy or scan the whole value. Every shown character comes from at most two bytes of the cleaned value, so taking the first 80 bytes is always enough to fill 40 shown characters. Windows-1251 is one byte per character, so after un-doubling, `left(40)` is at most 40 characters, and `fromCp1251` decodes them. This needs the text1251 header. The ellipsis goes on when the value is longer than 80 bytes or the un-doubled text is longer than 40. A "''" pair split at the 80-byte mark only happens when the value is longer than 80 bytes, and that case already gets the ellipsis.

The field tables change in the same pass. Each `ImportField` carried its own Russian `meaning`. The refusal message in the loader now names the column the engine reports, through `columnTitle(table, name)`, so the Russian names should live in one place keyed by table and column. I drop `meaning` and add `table`. In the catalogue fields, "mesto" and "izd" belong to izdatelstvo and the rest to catalog, so a plain column name would not be enough. All reader fields belong to readers. Other users of `meaning`, probably whatever reports cut fields, still need a look and must switch to `columnTitle`.

I keep the loader's engine-column wording apart from these reasons. These reasons cover records that store2baza refuses before anything reaches the database. The database's own refusals still go through the loader's `refusal`.

The tests should pin down several things. The field number comes out as 0 for a stored record, 1 for number problems and 13 for price problems. The reason text is exact: "«Номер»" for a header line, so the test line has to be given in Windows-1251 for it to decode back. The empty first field gives "первое поле пусто" with no quotes. The ten-megabyte value shows 40 sevens plus an ellipsis. A price "1'5" is quoted with a single apostrophe, and a long unreadable price is cut to 40 characters.